The label builder's test suite pins down label layout too tightly. One test fixes exact proportions: letter height doubling with size, and float height above the point doubling too. Any tuning of label appearance then breaks it, though nothing a user relies on has changed. Like the neighbouring builder suites, it should keep only tests for behaviour that matters, such as one billboard per label file, and drop this one.

Today LabelFloatsAboveItsPointScaledByItsSize writes one places.csv with two labels at the same point, sizes 10 and 20. It expects a single billboard holding two osgText::Text drawables with a font. The larger text must have exactly twice the character height, the lower label's position must share the point's x and y, the lower label must sit above z 30.75, and the larger label's height above the point must be exactly twice the smaller's. These are presentation choices, not contracts. Exact float equality on a factor of two ties the test to today's scaling formula, so changing how labels grow or float would fail it. I am doing the same pruning in the powerline, environment and overlay suites, so I'm dropping this test outright rather than loosening its numbers into a weaker version that still hard-codes layout.

EveryLabelFileGetsItsOwnBillboard stays, since which files become label files and how failures are contained is real behaviour. Once this test is gone, I need to check whether the billboards() helper and the osgText include are still used by the remaining tests, and drop whichever has become dead. No new test is needed. The point is that label appearance is no longer pinned.